The uninstaller decides whether the programs belong to the system's package by combining a check that they live outside the user's home with a lookup in dpkg's file list for the package. That ties the decision to dpkg only. The decision should instead follow where the programs are installed: programs that the system package put in /usr/bin are left to the package manager, and a build installed by hand, under /usr/local or the home, is removed by the uninstaller itself.

Today main sets the systemWide flag of Places from InstalledSystemWide(programs) && PackageOwns(programs / "kestro-uninstall"). PackageOwns reads /var/lib/dpkg/info/kestro.list and compares each line with the lexically normalised program path. If that list is missing, for example on a system that is not dpkg-based, the check returns false. The uninstaller then treats a packaged copy as hand-installed. I want a single rule that depends only on the program's folder. The package puts its programs in /usr/bin, and only the package manager puts programs there. So FromSystemPackage(programDir) takes fs::weakly_canonical of the folder, using the error_code overload, and returns true only when no error occurred and the result equals "/usr/bin". Canonicalising means a path like /usr/lib/../bin counts as /usr/bin. /usr/local/bin does not count.

InstalledSystemWide has no other use once this exists, so I drop it along with its assertions in the shortcut tests. I also replace the declaration of PackageOwns and its comment. The test should accept /usr/bin and /usr/lib/../bin, and reject /usr/local/bin and the folder of the freshly built kestro-uninstall, which is the hand-built case.